Large buffers cost too much on the POSIX side. A mapped file view comes in one 4 KiB page fault at a time, even though every byte of a view is read or written exactly once. The platform layer also has no way to get big working buffers straight from the system. I want big buffers to come as zeroed whole pages, in large pages where the system offers them. I also want file views to arrive already mapped, so page-fault overhead stops dominating large jobs.

Today mapView calls mmap with plain MAP_SHARED. Each page of the view is faulted in lazily the first time it is touched. Since every byte of a view is read or written once, all those faults are pure overhead. So I add MAP_POPULATE when the system defines it, and keep the #if guard so non-Linux POSIX systems still build. The mapping size, the protection choice, the MAP_FAILED check and the viewSizes_ bookkeeping all stay as they are.

For buffers I add allocatePages and releasePages to the platform interface, so each backend can use its native allocator. Plain malloc would not guarantee zeroed whole pages. On POSIX that means an anonymous private mmap, which the system hands back zeroed. I return null on MAP_FAILED. When the request is at least 2 MiB (kLargePage) and MADV_HUGEPAGE exists, I advise huge pages, so there is one fault per 2 MiB instead of one per 4 KiB. The madvise result is only a hint, so I ignore it. Release is munmap with the same size, which is why the byte count travels with the block.

Every implementation of the interface needs both methods. Windows uses VirtualAlloc and VirtualFree. The in-memory fake uses calloc and free. The test wrapper gains an AllocatePages failure injection and a held-pages counter folded into nothingOpen(). Tests should check that injected allocation failure yields null and that callers release every block they obtain.